The GUI tests, including the designer test that types new text in place on the page, tell Qt which window is active and then start typing right away. On a real or busy display the window may not have the keyboard yet, so the keystrokes get lost and tests fail at random. Tests should wait until the window actually has the keyboard, and fail with a clear message when it never gets it.

Right now ANewTextIsTypedInPlaceOnThePage shows the designer and calls QApplication::setActiveWindow, then processEvents once before adding a text element and using the in-place editor. setActiveWindow only records Qt's own idea of the active window. The window system may not have given the window focus yet, and setActiveWindow is deprecated anyway. A single processEvents does not wait for that to happen, so keystrokes can land nowhere. The other test files have the same pattern, so I'll replace it everywhere with one shared helper, testutil::settle from settle.h. It waits until the window really is active and returns whether that happened. I wrap each call in EXPECT_TRUE so a window that never gets the keyboard is reported, rather than showing up later as a confusing typing failure.

Here I keep the following processEvents call as it is. The test should still pin down that the in-place editor gets the typed text once the designer has the keyboard. How long settle waits before giving up is worth checking in the helper itself.